When I press F11 to grow the window over the screen and then quit, the next start comes up in a real full-screen display mode instead. F11 then no longer switches back to a window as it did. The next start should restore the same grown window, so F11 keeps working as before.

Today the video settings hold only width, height, windowed and sharpPixels. A window grown over the screen by F11 is not windowed, so KW_Shutdown writes windowed as false. On the next start, KW_Init passes that flag straight to MakeInitialDisplay and gets a true full-screen mode. The settings file cannot tell "full-screen display mode" apart from "window grown over the screen". I will add a fullScreenWindow field to KW_VideoSettings and a trailing defaulted parameter to KW_WriteVideoSettings, so existing callers keep compiling. The value goes under the "fullscreenwindow" key.

The flag only means something when windowed is false. Both reading and writing should tie it to !windowed, so a window is never "grown". At start, I create a window and then call KW_ToggleFullScreen. If the toggle fails, I log it and keep the window. A forced window mode skips all of this. Shutdown has to tell whether the display lacks ALLEGRO_FULLSCREEN. While a forced mode lasts, it has to write back the stored flag, the same way gStoredWindowed is handled. Tests should pin down three things: the flag defaults to false, it round-trips when windowed is false, and it reads false when windowed is true.